The step that empties the first entry of the predecessor editor's list spells out the form name "F_PREDS" and the control name "List1" as raw strings. Other code that works with the same editor cannot share these names, and a mistyped name fails silently. The names should be defined once and shared.

ClearPredecessorEditorEntry looks up "F_PREDS" with FindForm and returns early if the form is missing or has no "List1". It then takes Form("F_PREDS")["List1"].items and clears item 0 if the list is not empty. Nothing is broken, but both names appear twice in this function as literals. Probably the schedule's link controls refer to the same form and list elsewhere. A typo in one copy would make the guard return quietly and the entry would not be cleared.

I'll include schedule/LinkControls.h and use kPredecessorForm and kPredecessorEntries there. This follows the way kAddNameForm, kTimelineForm and kMainForm are already shared. The behaviour stays exactly the same, including the early return and the empty-list check. I still need to confirm that those constants hold "F_PREDS" and "List1". Existing tests that clear the predecessor entry should pass as they are.